When a supplier's price file has a blank line (nothing on it, or only TABs), the price list reader skips it. Its line number goes unused and the upload sends nothing for it, with no word to the user, so rows sent no longer match the file line for line. Every line should come back as a row under its own number. A blank line should be a row of empty cells, and a column the line has no cell for should read as absent. This should hold for any kind of line break and across large files.

Today `parsePriceLists` treats a line that is empty or holds only TABs as no row at all. The current test says so directly: its number is skipped, and the five-line sample gives three prices, with the row for code "C" at index 2 still carrying id 5. The large test only advances its line counter for blank lines and records nothing for them, so `parsed.prices->size()` equals the number of non-blank lines. The upload then sends only those rows. A supplier who leaves a blank line gets a document quietly shorter than the file.

I want each line of the file to be a row, blank or not, so that the rows sent match the file's lines one for one and nothing is dropped without notice. Keeping the skip and warning about it would still lose the row. Treating a blank line as an ordinary row is simpler, and it matches how the reader already handles a line whose cells happen to be empty.

The case that needs care is the difference between an empty cell and a missing one. A line with nothing on it has one empty cell, so its code is an empty string, and any column past that cell should stay absent. With `profile.price = 2`, the row for the empty line should be just `{.id = 3, .code = QString()}`, with everything else at its default. A TAB-only line has two empty cells, so the price column exists but is empty and should read as `Money()` with an empty `priceCurr`. I pin both forms with whole-row equality rather than field by field, so a stray default can't hide. The loop over line-break kinds still requires every variant to give identical rows. That now also covers CR, LF and CRLF blank lines, which probably meet separate code paths in the splitter.

A trailing line break must not invent a row. In the upload case, "A1\t5\r\n\r\n\t\r\nA4\t7\r\n" should give four rows, not five. In the large test, blank lines after the last coded line are real rows, but the final terminator is not. The test should keep checking indices 63 and 64. Those probably straddle an internal block edge, and a blank line landing on a block boundary is where a miscount would show.

For the large test, the pair of id and code is not enough any more, because blank rows need a count that is absent rather than the loop index. I change the record to a small struct of id, code and optional `how`. Each blank pushes its own entry with an empty code and `std::nullopt`, and the checks compare `how` against the record instead of `qint32(i)`, since the index no longer equals the written number. The full pass over `rows()` still checks every id against the record, and that catches any skipped number.

Beyond this file, the parser itself has to stop filtering blank lines, and the upload has to send those rows. The upload test shows them as ROW elements with code="" and price="0" under ids 2 and 3, with the usual success message. I rename the test so its name says a blank line is a row of empty cells. Anything else that counted rows on the old assumption, such as progress or part sizes, still needs a look.